The exact-form trust tests, like several other test files, no longer match the layout the project's code formatter produces. Running the formatter over them rewrites lines that nobody meant to touch. That clutters unrelated reviews and makes it hard to tell real edits from reflow. I'd like these files brought into line with the formatter's output so that formatting them again leaves them unchanged. Behaviour must not change: every test should keep the same cases, expectations and comments, with only whitespace and line breaks differing.

The exact-form test file was probably edited by hand without the formatter being run. Three spots are out of step. `isFraction` is written as a one-line function whose line looks too long for the column limit, so the formatter would put the body on its own line. The trailing "was …" comments in the `cases` table of `IrrationalsAreNeverFractions` sit at ragged columns, and those comments should line up. In `TwelveDigitTextsOfLargeValuesStayDecimals`, the range-for over the three large values is split across two lines, but it fits on one, and the formatter prefers it joined.

The fix I want is to apply the formatter's output as it is, not to hand-tune a layout I happen to like. Any manual tweak would be undone the next time someone formats the file, and the churn would come straight back. So I take whatever the configured style yields, even where the result is less readable, such as the long single-line `for` with its `EXPECT_EQ`. Because the goal is that the formatter is idempotent on these files, the same sweep also has to cover the other test files that drift. These include the statistics, wire, SVG export, matrix, GIF and steps-display tests. Their `messageOf` lambdas, long `EXPECT_EQ` calls, aligned comments and raw-string arguments get reflowed the same way.

I need to watch a few things. Comment alignment must keep every comment's text intact, including the one about being one unit in the last place off √2/2. The non-ASCII character in that comment could affect how columns are counted, so I should check that its alignment comes out consistent with its neighbours. Raw string literals spanning several lines, like the rule trees in the steps-display tests, must keep their contents byte-for-byte. Only the line breaks and indentation of the code around them may move. Nothing inside a string or a numeric literal may change.

No new test is needed. The existing suites should pass exactly as before, since every case, expected value and message string stays the same. The real check is that running the formatter again over these files produces no further changes.